Importing game data rewrites each changed record file one after another, so an import that touches several large files waits on every write in turn. The files are independent, so they should be written at the same time. The all-or-nothing promise must still hold. If any write fails, for example on a full disk, every file the import already replaced must be put back, and a file that did not exist before must be removed again. The error message should name the failure that comes first in the import's order, so it reads the same from run to run.

Today the final stage of ImportGameData walks `plan` in order. For each entry it opens a `core::RecordFile` and calls `ReplaceWith`. It keeps a `replaced` list of the files written so far. On the first failure it does three things. It removes the failing file if that file was opened and did not exist before. It puts back each file in `replaced`, either with `old` or by removal. It then returns an error beginning "The import stopped: ". Progress moves from 0.8 to 1.0 as files finish. Nothing after the failing file is ever touched, so undoing the earlier ones is enough.

The project already has MakeInParallelUseInOrder. It makes pieces on several threads and uses their results in order on the calling thread, so I want to write the files through it. That breaks the old assumption. Once writes run side by side, a failure at one index says nothing about which other files have finished. Any subset of the plan may have succeeded, including files after the failing one. So I keep an outcome per index: the status, and whether the file opened. Each worker writes only its own slot, so the vector needs no lock. I decide only after everything has ended. I let every piece run and always return true rather than stopping early. Stopping would still leave pieces under way, and the undo would have to cover them anyway. Running them all keeps the bookkeeping to one pass.

After the writes I find the first failed outcome in plan order and use its message. That keeps the text deterministic however the threads interleave. The undo loop then covers the whole plan. A failed entry that opened a file which did not exist before is removed. Every successful entry is restored from `old`, or removed if it is new. Each successful entry adds either "was put back as it was" or "back failed too" to the message, as before. `summary.written` is filled in plan order and only when nothing failed. Progress is counted in the `use` callback, which runs on the calling thread, so a plain counter is enough.

In the parallel helper, starting a thread can throw `std::system_error`. During an import that must not end the call with some files half-written and no undo. The helper should catch the error and carry on with fewer threads, leaving the calling thread to make the rest. I also move `ThreadsFor` above the helper's comment so the comment sits on the template it describes.

The test should make one write fail while another file also changes. I would edit Maps.json so Maps.dat changes, and set a write limit that refuses large writes so Maps.dat fails while Item.dat succeeds. The message should start with "The import stopped: ", mention Maps.dat (probably through the status text from `ReplaceWith`), and contain "\nItem.dat was put back as it was". A snapshot of the game folder should match the one taken before the import. Afterwards the test clears the limit and restores Maps.json so the later checks still see only Item.dat written.